Several tests check a thrown error's message with the same hand-written try/catch block that calls FAIL on no error. This is repeated across files and is noisy to read. The message check should fit on one line, and a missing error should still make the test fail.

Today the bitmap test wraps SetSize(20000, 20000) in a try block. The block calls FAIL() << "no error" if nothing is thrown, then catches Exception and runs EXPECT_STREQ on what(). The timer test and the PlanOffsets test repeat the same pattern. The PlanOffsets test only checks a "b.jpg:" prefix, so the helper should give the message back as a std::string and let each caller run its own check. I am moving it into a shared test fixtures header as test::MessageOf, taking a lambda. Each copy of the block could be tightened separately, but a shared helper removes the repetition in one place.

The helper must still fail when nothing is thrown. Otherwise a missing error turns into an empty string that merely mismatches. After the call, the bitmap test still checks that the size stays 2 by 2 and that Bits() is non-null. I attach "the bitmap keeps its size" to the expectation. Every test using the pattern needs the include.